The voice-message programmer's main window has three annoyances. Hovering a menu item or toolbar button replaces the status bar panels with hint text. Pressing Space to act on the event list can instead trigger a focused speed button, such as the one that clears the voice memory. The version panel in the status bar can be too narrow to show the full version text. All three should be fixed.

Each QAction made by the `action` helper in buildMenusAndActions gets both a tool tip and a status tip. The status tip is the hint, or empty when there is no hint. Whenever a hovered action has a status tip, QMainWindow writes it into the status bar as a temporary message, and that message hides StatusBar1's panels, including the "NC" connection indicator and the version. I'll keep the hints as tool tips only and stop setting the status tip. The configurator's makeAction gets the same treatment, so both programs behave alike. The speed buttons built by toolButton currently take focus by default. After the button gets focus by Tab (a QToolButton takes Tab focus but not click focus), a Space aimed at the event list presses it instead. Setting Qt::NoFocus on them fixes this, and the actions still fire on click.

For the version panel, the width comes from widths[2], which may not fit the longest accepted version string. I'll take every string from AcceptedVersions() plus the blank placeholder "--------.--.--". I'll measure each with the panel's font metrics and add the frame width on both sides plus a small margin. The panel gets a fixed width of that or widths[2], whichever is larger, so it never shrinks below the designed size. A test should check that each accepted version fits the panel without eliding, and that hovering an action leaves the panel texts visible.